The document window's accessors are misleadingly named. The one called fileURL() returns an optional filesystem path, not a URL. Its text form is called filePath(), which makes the two easy to confuse at call sites in the controller and the tests. The names should say what each value actually is: an optional filesystem path, and that path as display text. This matters now because the platform code is being split into Qt-specific and core parts, and the public surface of the window should read clearly before more callers depend on it. Behaviour must not change.

Today DocumentWindow holds the location as a std::optional<std::filesystem::path> in a member named fileURL_. It exposes that optional through fileURL() and a QString conversion through filePath(), which uses toQString and returns an empty QString while the window is untitled. setFile, rebuildContent and the content factory's parameter all carry the same "URL" wording. That is a leftover label: nothing here is a URL. It also means "filePath" currently names the string, which is backwards from what a reader expects.

I want to rename the optional to filePath() and the member to filePath_, and give the string form a distinct name, filePathText(). An alternative is to keep filePath() as the string and call the optional something like location(). But the header comment already describes it as "the file's location", and the path type itself argues for filePath. The string then needs a name that shows it is just a rendering for display and comparison. Inside setFile the moved check, the title update, setWindowFilePath and the conditional rebuild all keep their logic; only the names change. The same file also picks up the new PlatformQt include prefix.

Every caller has to follow. DocumentController uses the optional for truthiness checks in updateActions, save, saveAs, saveTo and revertToSaved, and the string for canonical comparisons. The header and the test harness's content lambda change too. Because fileURL() disappears and filePath() changes its return type, the compiler catches any caller I miss. The existing tests should keep passing with renamed calls: untitled windows report no filePath(), and filePathText() matches the saved or canonical path.